The comment on SettleBankAccount no longer describes the events it emits. It should say that interest is credited under the money ceiling, and when LoanRepaid comes: at once, after a computer player's forced sales, or never if bankruptcy writes the loan off. It should also cover how a person's shortfall is recorded. Trace and audit readers rely on this order.

The header says only that SettleBankAccount emits Interest, Withdrawal and LoanRepaid. That was roughly true when interest was added through Currency and Share and a short player's loan was folded into his cash before selling: the old robot test saw cash at -410 when the first Sale came. The settlement now works differently. Interest goes through a half-to-even scaling held at kMoneyCeiling. A computer player keeps the 1150 loan on his record while his deposit moves into cash and he sells. LoanRepaid fires only once the loan is actually paid. A person who is short has the loan charged to his cash as a new LoanDue event and then raises the rest in the asset dialog.

I am rewriting only the comment. It states that Interest amounts are as credited under the ceiling, and gives the three outcomes for the loan: repaid at once from cash and deposit, repaid after a robot's sales, or written off by his bankruptcy. It also covers the person's LoanDue path. The return-value paragraph is unchanged. The robot test already pins the order, Sale before LoanRepaid, and the loan still standing at the first sale.